The program window, and the journal window too, are hard to use on small or scaled screens. Lines that appear during a run, such as a reported drift or a status that wraps, get squeezed or cut off because the window never grows to fit them. The figures for the axes' travel cannot be scrolled or selected. The journal window can open on top of the grid it fills. A screen reader may not present the program window as a window named by its title. Both windows should open beside the panel and show every row in full, from 800×600 up to scaled screens.

Today this header declares a free function, `PlaceFenetreProgramme`, that only the program window uses. It tries the panel's right side, then below, left and above, and takes `minimumSizeHint` (the names of a few steps) as the least room it needs. The menus call it once with the panel's frame, the grid's rectangle and the frame margins. The window's own height comes from `sizeHint` and that minimum. Nothing tracks the rows that wrap or appear later in the run. So the drift line or a wrapping status can be clipped, and on a small screen the layout has no floor tied to what it actually has to show. The journal dialog gets no placement at all, so it can cover the grid.

The placement logic is not really about this window, so I'm moving it out into a shared layout header, `window/disposition.h`, where both the journal and the program window can call it. The menus pass the program window extra height, five line spacings, for the lines a run adds. That lets me drop `PlaceFenetreProgramme` and the `minimumSizeHint` override from here, since the hand-picked minimum no longer drives anything.

Inside the window, the height has to follow the layout. An `ajusterHauteur` step keeps the window no shorter than its rows need at its current width, wrapped rows included. I'll run it from `resizeEvent` and from `event`, probably on layout requests or font changes, because a wrap depends on the width. The drift gets its own page and a scroll area (`creerDerive`, `ajusterDerive`), so a long drift scrolls instead of pushing everything else out. The travel figures become a read-only `QPlainTextEdit`, which scrolls and can be selected. `creerListe` becomes `creerEtapes`, and `creerCommandes` folds into `creerSuivi`, which now holds the run's commands, progress bar and state together. A static `exposerCommeFenetre` should make a screen reader meet a window named by its title. I still need to check how the accessible interface gets registered.

The edge cases are the small screens, 800×600 and 1024×768, where no side of the panel may fit, and a scale of 2, where line heights double. Status labels that are still settling their height-for-width also matter. Tests should run on each of the bench screens: the panel in a screen's available geometry, then the program window during a run of an unsaved program (waiting after its first step with a drift reported, then with its chart shown), then the journal, then the limits dialog. On every one they should check that the window stays on screen, leaves the grid visible where the screen allows, and shows its rows without clipping.